The supplier and member account summaries should come out right after bills are edited, not only when they are first saved. A purchase moved to another supplier, a counter sale or card top-up moved to another day, or a payment deleted should all show up in the opening, period and closing figures. The totals the database keeps for each partner should also still match their bills afterwards. If these drift, the statements and the partner pickers disagree. That is worse once balances rely on kept totals and no longer re-read every bill.

The ledger is moving toward per-partner totals kept by the database. Each side gets a total table (Bs_ProviderTotal, Bs_ClientTotal), filled by effects built in keptTotals from the same sources the procedures use. A balance then needs only the bills from its first day onward, not a read through the whole history. That is why branchWhere loses its day parameter and the database drops wholeScan. SchemaManager also rebuilds effects whose target table it has just created, so an existing account set starts with totals taken from its bills. The weak spot is edits. Triggers that handle inserts well can miss an update that changes the partner column or the bill date, or a delete of a payment whose amount comes from its lines.

I want a test that runs these edits through the existing fixture from prepare. It moves purchase B9 to partner p2, which probably reports as G002. It moves counter sale Q2 past the February period and top-up T1 into it. It deletes payment A1. Then I compare exact money columns from sp_B_AccountCollect with the all-days flag and from sp_S_AccountCollect for February. G002 should carry the moved 80. G003 should vanish. V001's figures should reflect the top-up landing in the period and the sale falling after it. The expected numbers are fixed, so any wrong shift of opening money shows up.

Correct report totals could still hide stale kept totals, so the test also asserts that Effects::differences(db) is empty and prints the differences when it fails. That checks the kept values against a recompute from the bills once, after all of these edits.